Drawing a connection in the network editor can only be exercised through the window. The press, release and cancel of a stroke depend on mouse handlers, so their rules cannot be tested on their own. These rules are where the stroke starts and ends, when a short drag is dropped, what happens when the table is full, and how ends snap to nearby nodes. The creator code also mixes hover and selection tests and the save command's backup steps into the table editing. I want stroke editing available and testable without a window, with the same behaviour, and the unrelated concerns kept apart.

Today the creator code holds the table-editing operations, such as updateNode, deleteNode, retypeNode and clearForNew. It also holds two pointer tests, hoverTest and dropTarget, which check a box around the midpoint or an end. And it holds the whole save-command support: missingNodeTypeMessage, backupCopyText, statusLine, backupsAllowed, backUpNetworkFile and makeBackupSet. The save code is why the file pulls in files.h, pascal_text.h, <array> and the filesystem alias. What it does not hold is the stroke itself. The netmaker window probably computes the press and release steps inline in its mouse handlers, and the <cmath> it includes hints at that. So the distance check and the snapping cannot be tested without a window.

I want three plain functions over a ConnectionTable. The press step starts from an unknown Simple end at the pointer, owner 1. If snapEnd finds an end near the pointer, the new end takes that end's position, type, owner and name. The name goes through cutName. The press then claims the next slot. If count + 1 exceeds table.limit(), it stays on the last slot, overwrites it, and returns kLimitMessage for the caller to show. The release step measures the Euclidean distance from the start. Below kShortestStroke it cancels the stroke, which just decrements the count, and returns nothing. Otherwise it builds the finish the same way, stores it in the current slot, calls updateMidpoint and returns the finish. Returning a small struct with the start and an optional message keeps the window free of limit logic. It only displays what comes back.

The finish has one subtle case. A reused slot, after a cancel or on a full table, still holds its former finish. If the release snapped against every slot, it could snap to that stale finish. So the finish lookup passes the current slot to snapEnd as the one to skip. The start does not need this, because it is written before anything reads it. The distance test uses a strict less-than on the square root, so a stroke of exactly the threshold length is kept.

I move the pointer tests and the backup steps out rather than leave them. The form will include a save header anyway, and the hover and drop tests belong with selection. After that, the creator file needs only the network-file header, <cmath> and <cstdlib>. The window code also shrinks: NetworkPicture and PaletteImage move under the network UI folder, and the mime type constant moves with them into the network namespace. The netmaker form and its tests then need updated include paths and must use network::kNodeTypeMime. The node type enum now comes from a common header, so I still need to check that unqualified uses like Simple still resolve.

While I am here, updateNode loops twice, once over starts and once over finishes, with identical bodies. One loop over both end pointers of each slot gives the same result, because each end is updated independently of the others.

Tests should pin down several things. Strokes at distances just under and at or over the threshold should be checked, with 30,40 exactly on it and 35,35 against 36,36 around it. The count should be 1 when a stroke is kept and 0 after a cancel, and the finish should be unknown and Simple with the right midpoint. Snapping should work at 14 pixels and not at 15. A snapped finish should take the end's type, owner and name. A reused slot with a stale finish must not snap to it. And a full table should keep the count at the limit, write the last slot, leave the slot beyond it alone, and return the limit message.